The fault and hostile-command-line end-to-end tests assume the Linux build of the program. They expect standard-error lines ending in a bare "\n", an exit code of 255 for a -1 return, 100,000 arguments, and single arguments just under 128 KiB. The same suite should also run against the Windows build, under a launcher such as Wine. There, lines end differently, -1 comes back differently, the command line is capped at 32,767 characters, and permission bits and memory limits may not exist. These tests should adapt to the platform instead of failing or being dropped, so one suite covers both builds.

Today this fault test file hard-codes Linux behaviour in several places. Two tests depend on chmod making the current folder or a file unwritable: ReadOnlyCurrentFolderReportsOnStandardError and RefreshThatCannotEraseKeepsTheWideFile. NarrowOutputBeyondMemoryIsReported depends on capping the address space at 20 MiB. The standard-error checks search for "Rewrite() error-231: serial.txt\n" and "Reset() error-148: set_pelmora.txt\n". The hostile command line test builds 100,000 "-u" arguments, passes one argument of (128 << 10) - 1 bytes and one option of the same total length, and expects 255 wherever the program returns -1. A comment in the error-log test says only that -1 reaches the shell as 255; none in this file explains the 255.

Against the Windows build none of this holds. The command line is limited to 32,767 characters, so 100,000 arguments or a 128 KiB argument would not even start the process. The exit code for -1 is not 255. The program probably writes "\r\n" to standard error, and permission bits and address-space limits probably have no meaning there. Other test files already face the same issues: the error-log test compares standard error exactly and expects 255, and the hostile file test sets a memory limit. So the fix belongs in one shared place rather than in scattered #ifdefs.

I'll use the shared platform_table.h and its platformTable(), which describes the target program. From it I take standardErrorLineEnd, exitOfMinusOne, mostShortArguments and longestArgument, plus the E2E_NEEDS macro with a Need enum that skips a test whose requirement the platform can't meet. The choice has to depend on the program under test, not on the host compiling the tests. The tests still build on Linux while the target may be a Windows executable started through a launcher, so a compile-time switch would be wrong. That is also why the table and not __linux__ decides.

In this file, I add E2E_NEEDS(Need::kPermissionBits) to the two chmod-based tests and E2E_NEEDS(Need::kMemoryLimit) to the memory test. In the memory test it goes after the sanitizer skip, so that skip still takes precedence. The two standard-error searches become the message plus the platform's line end. In the hostile command line test, the argument count comes from mostShortArguments. The long argument becomes longestArgument bytes of 'a' with exitOfMinusOne expected. The long option becomes "-s" plus longestArgument - 2 semicolons, so the option itself is exactly longestArgument long, as before. The high-byte file name case also expects exitOfMinusOne. I rename the case labels to "the most arguments", "the longest argument" and "the longest option", because the literal sizes in the names would be false on Windows. The comment gains the Windows limit next to MAX_ARG_STRLEN.

There is an edge case in the option arithmetic. On Windows, longestArgument has to leave room for the other arguments, the program name and the quoting within 32,767 characters. That sizing lives in the table and needs a look there. The option case passes "wide.txt" and "n.txt" besides it, so its whole command line has to fit as well.

Each test should pin down the same behaviour as before, expressed per platform. The Linux values must reproduce today's numbers: 255, "\n", 100,000 arguments, and (128 << 10) - 1, so Linux runs are unchanged. On Windows, skipped tests should report the reason from the table rather than pass silently. I'll also make the matching edits in the error-log and hostile-file tests, where the memory limit is applied only when whyNot(Need::kMemoryLimit) is null.